UTF-8 validation and decoding is written more than once. The test runner and the debug-string formatter have their own decoder, and the terminfo code has its own helper. They could drift apart and judge the same bytes differently. I want one shared UTF-8 routine that every caller uses, so all of them agree on what counts as valid text.

Today the test-runner entry point rejects non-UTF-8 argv entries through is_valid_utf8, and debug_str walks strings with a local decode_utf8 from the test-result code. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. The terminfo parser and searcher do the same kind of check through terminfo_utf8::valid and decode_at, which live in a header inside the terminfo tree. The rules exist in more than one place, so a fix to one will not reach the others. I plan to promote the terminfo helper into a top-level utf8 header. I pick that one over the test-result decoder because its interface already fits: valid, and decode_at returning an optional pair of code point and length.

In this file the change is small. I include the new header and call utf8::valid(a) where is_valid_utf8 was called, keeping the fatal message. I still need to confirm that the shared validator rejects every case the old decoder rejected, and that no other code still calls is_valid_utf8. Tests should pin down that overlong, surrogate and truncated arguments, and bytes above U+10FFFF, are still fatal, and that debug_str still escapes each bad byte as \xNN.